When the command line is refused, standard error shows only a generic message, "the command line is missing required or invalid arguments", and then tells the user to add /L or to see the log. The actual reason never appears on the terminal. Users should see the specific reason on one line, followed by the log path if there is one.

Today the runner prints a fixed sentence when the run status is kRunStatusInvalidLine. The sentence depends only on whether sLogFile is empty. The task already holds the refusal reason in run.Task().sErr, which is the ValidationMessage text. That text spans several lines, for example "Original File\n/in/a.pptx\ndoes not exist." I want a pure helper, RefusalText(name, reason, logFile), in the RunLogLines code. It should produce "name: Missing required or invalid command line argument(s)", then ": " and the reason, then " (see the log PATH)" when a log is set, and end with a newline. A pure function is easier to test than text built inline in the runner, and it reuses the same phrase the log already writes.

Edge cases: runs of line breaks, including \r\n and blank lines, should collapse to a single space. An empty reason and an empty log should drop their suffixes completely. The tests cover all three cases. A command-line test also checks that sErr survives a real refused run.